Greek UI strings in our sources, such as the message box caption and text and the printed title here, are written as raw code page 1253 hex escapes. Nobody can read or review them without a translation comment, and a wrong byte goes unnoticed. We want to write these strings as ordinary readable Greek in the source, while the program still gets exactly the same code page 1253 bytes at runtime.

Right now `kCaption`, `kText` and the string passed to `print_line` in `draw_scene` are spelled as `\x..` byte sequences, so they reach the message box and the "greek" font as code page 1253 bytes. Only the English comment tells a reader what `kCaption` and `kText` say. I can't simply type Greek into the literal, because the source is probably UTF-8 and a plain literal would then send UTF-8 bytes to APIs that expect 1253 bytes. A global execution-charset compiler flag is compiler-specific and would change every literal in the build. A runtime converter would need storage for `kCaption`, which is a namespace-scope `const char* const`. So I'm adding a `_cp` literal suffix in `platform/cp_text.h`. It should turn the UTF-8 text into 1253 bytes, probably at compile time, and yield a `const char*` with static lifetime, so the existing declarations and calls stay as they are.

The converter has to cover accented vowels and final sigma, and it should refuse characters that 1253 can't represent rather than pass them through silently. ASCII must survive unchanged, including the `\n` in `kText`. The same rewrite applies to the other Greek literals in the tests and dialogs. A test should check that converted literals match the known 1253 bytes byte for byte, and the headless rendered output should stay identical.